Setup reads the user's ansible.cfg when patching or unpatching it. If that path is a named pipe, the read waits for a writer that never comes, and setup hangs. A huge file is also read whole. The callback-plugin install already avoids pipes, but the config paths do not. Patching should fail at once with a clear error naming the path and saying it is not a regular file. Unpatching should treat such a path as nothing to do. No file read here should be pulled into memory without a bound.

Today `installCallbackPlugin` guards its read itself. It calls `::stat` on the destination and only calls `fs::ReadFile` when `S_ISREG` holds, because opening a FIFO there would block. `patchAnsibleCfg` and `unpatchAnsibleCfg` have no such guard. They call `fs::ReadFile(cfgPath)` directly, so a FIFO at the config path hangs setup. None of the three reads has a size limit either.

Copying the stat-then-read check into both config functions would fix the hang, but it spreads the same check across three places. It would also still leave a gap between the check and the open. I'd rather read through `fs::ReadRegularFile` with a byte cap. It refuses anything that is not a regular file and returns an error we can surface. For the plugin I can then drop the hand-written stat and gate on `PluginInstalled(callbackDir)`; I should check that it still rejects non-regular files as the old `S_ISREG` test did. The read after it enforces that anyway. For the cap I'll use a file-local 16 << 20 bytes, far beyond any real ansible.cfg or plugin. Whether an oversized file yields an error or a truncated read depends on `ReadRegularFile`, so I need to confirm it fails rather than truncating.

The callers already handle errors the right way. `patchAnsibleCfg` returns `Fail(text.error())`, and `unpatchAnsibleCfg` returns success when the read fails. The test should make a FIFO with `mkfifo`. Patching it must fail with exactly "open <path>: not a regular file (a FIFO)", and unpatching it must return success, with neither call blocking.